The print dialog VornPrint and the special-colour window VornCoulSP expose every control as a public member, such as ValidePrint, AnnulPrint, FichEnCours and ChoixCoul. Tests and other callers reach into them directly, so the dialogs' internals are part of their public surface. The wanted outcome is that the single named controls become private implementation details. Tests should still be able to click "Valider", "Annuler" and the other buttons, and read labels and samples, by finding each control through its design name.

Right now the print test clicks d.ValidePrint and d.AnnulPrint straight off the VornPrint object. The colour-window test does the same with w.ChoixCoul, w.FermerCoulSP and w.FichEnCours. That only works because the headers declare these pointers public. I want them in the private section next to Form_Load and the other helpers. Any test that dereferences them by member will then stop compiling, so every such access has to move.

The test helper enfant<T>(parent, name) already looks up a child widget by object name, so the tests can use that with the design names "ValidePrint", "AnnulPrint" and so on. This presumes the dialogs give each control its design name as its objectName. That needs a look in creerControles and Form_Load. If a control has no name, the lookup would probably return null and the test would crash rather than fail cleanly.

The control arrays are a different case: ChoixPrint, Qualité and FlècheM. Their elements have no names of their own to be found by, so those stay public and the tests keep indexing them. I note that in the header comment. In the print tests, imprimerPdf and each lambda that confirms or cancels switch to the lookup. The behaviour being tested does not change. Valider with no printer chosen leaves the dialog hidden with nothing validated, Annuler leaves nothing printed and the quality setting unchanged, and the quality and resolution checks stay the same. In the colour test, small helpers that read the file label and a sample's texte() by name keep the assertions readable.